Two helpers in the V8 embedding code each unwrap a bound function to its final target before asking which script it belongs to. One asks whether a call runs any script at all. The other asks whether the call runs the grammar's code rather than the wrapper program. Both copy the same loop over bound targets. If someone fixes or changes the unwrapping in one copy and not the other, the two checks will quietly disagree. There should be a single place that decides which script a call actually runs, and behaviour must not change.

Today `runs_script` and `is_script_function` both return false when the value is no function. Both follow `GetBoundFunction()` until the target is no longer a function, and both then read `ScriptId()` from the innermost function. `runs_script` compares that id only against `v8::UnboundScript::kNoScriptId`. `is_script_function` also excludes `wrapper_program_id`. Only the final comparison differs, so the shared part is "which script id does calling this run".

I'll pull that out as a function returning the script id, with `kNoScriptId` as the answer for a non-function. Then a native function and a non-function look the same to callers, which matches how both helpers already treat them. Returning the id, instead of one boolean helper built on top of the other, lets each caller keep its own comparison without a second pass over the chain. `runs_script` becomes a one-line comparison against `kNoScriptId`. `is_script_function` checks against both `kNoScriptId` and `wrapper_program_id`. I'll keep the explanatory comments: the bound-any-number-of-times note moves to the new function, and the "step of script" rationale stays on `runs_script`.

Edge cases stay as they were: a bound chain ending in a native function gives `kNoScriptId`, and a chain ending in wrapper code still counts for `runs_script` but not for `is_script_function`. No caller needs to change, since neither signature changes. Tests should pin down a bound chain two or more deep over a grammar function, over a wrapper function and over a native built-in, plus a non-function value. Each case should give the same answers from both predicates as before.